The link header mixes two layers. Next to the pure reaction logic (link_react, link_context, the RPTC and keep-alive builders) it carries the socket-owning thread entry points, a global function-pointer hook through which DMRD frames reach the voice bridge, and a `stamp_on_receive` flag that tests must switch off. Tests and the fuzzer have to touch process-wide state and real sockets just to exercise the protocol. The header should describe only the link protocol logic. Thread startup, socket ownership and DMRD delivery should live with the application wiring, so tests no longer rely on globals.

Today the link header declares MMDVM_clientopen, MMDVM_main and SEND_HB_TO_MMDVM, which are the thread and socket entry points. It also declares link_serve_one, which receives on a descriptor, reacts, replies and hands on DMRD. DMRD goes out through `link_dmrd_handler`, an atomic global pointer that the voice bridge installs in voice_bridge_install. link_context carries `stamp_on_receive` so that link_serve_one knows whether to overwrite now_seconds and time_text. Because of that, the test fixture and the fuzzer both set it to false, and the fuzzer stores a counting hook into the global.

link_react already reports `hand_on_dmrd` in its link_reaction, so the pure layer never needs the hook at all. I'll drop the hook type, the global, link_hand_on_dmrd and link_serve_one from this header. Whoever runs the receive loop, which is probably an app-level module next to voice_bridge, can call mmdvm_rx directly when the reaction says so. The voice bridge's mmdvm_rx then takes only the frame. The voice thread also switches to a shared receive_loop helper, and it gets send_datagram and steady_seconds from elsewhere. Once clock stamping belongs to the link thread, the flag has no purpose. A comment on the clock fields will say that the link thread sets them for each datagram, and tests simply fill them in themselves.

Tests lose the `stamp_on_receive` lines, the DMRD hook assertions and the socket_pair cases for link_serve_one. The reaction test keeps only its check that `hand_on_dmrd` is true for a DMRD datagram of at least 55 bytes. If the removed coverage of serve-one still matters, that is how a reply reaches the peer and how a failed receive backs off without spinning, then it still needs a home in tests for the app-level loop. The test_support include moves to testing/.